Saving a controller's detail edits (names, limits, set-point command) leaves no audit record of who changed what. Other console actions are gaining audit rows, and detail saves need them too, written together with the change so the trail never disagrees with the data.

Today DetailSave builds one batch from the SavePlan. That batch holds the set-point command when the plan has one, then the detail update when the plan has one. It runs as all-or-nothing, so a failure leaves the edit open as typed. Nothing in that batch records the author or the before and after values. The power, defrost, alarm, standby, removal, staff and registration paths now add audit calls to their own statements, and the detail save should match them. I want the audit rows in the same batch, after the save statements. Then they commit or fail with the edit, and I avoid a separate write that could succeed while the save fails.

The per-field differences belong with the plan, since it already knows what changed. So SavePlan gets an auditChanges method that takes m_state.committed and controllerId and returns one Change per altered field. The author comes once from app::auditAuthor(m_shell.signIn()). A plan with no differences should produce no audit rows. Tests should pin down auditChanges: the field names, the from and to values, and an empty result for an unchanged plan.